Test helpers each hard-code their own wait limits: 20 s for the standin process's READY line, 15 s or 10 s elsewhere, and 60 s at one call site. The limits are inconsistent and tuned one by one. Every wait for a state to come about should share a single, centrally chosen deadline, so that slow machines and tuning are handled in one place.

The StandinProcess constructor defaults its ready_deadline to std::chrono::seconds(20) when it waits for the READY line. Meanwhile the CEF pump helpers default to 15000 ms, the IM client test pumps for 10 s, UpdateSite waits 10 s for files and 5 s for a client to start, and DemoService passes 60 s explicitly. None of these numbers has a reason behind it. When one of them is too short on a loaded machine, the only fix is to edit that one spot. I would rather have every "wait until some state holds" refer to test_support::kStateDeadline from support/wait.h.

For this header, that means including support/wait.h and using kStateDeadline as the default for ready_deadline. The type already matches std::chrono::milliseconds, so callers keep compiling. DemoService passes 60 s today and should switch to the shared deadline as well. I need to check that the shared deadline is not shorter than the 60 s that demo.py was given, or its startup may time out. A test should pin down that a script which never prints READY fails within roughly kStateDeadline.